The test for songs cut short at the end puts two situations into one case: a note released past the grid, and a note starting on the grid's last line, in patterns longer than the last stretch. When it fails, you cannot tell which rule broke. Each situation should be checked on its own.

Today one case in the cut-short-end table uses 100-line patterns. It holds two notes: one from row 16380 to 16390, and one from 16383 to 16400. It expects "Imported 1 note; 1 dropped: song longer than the grid (1)." and an end row of kSequenceRows. The drop could come from the note starting on the last line. It could also come from how the importer handles patterns that run past the last stretch. The case cannot tell these apart, so a regression in either one shows up as the same failure.

I am splitting it in two. The first case keeps both notes but uses 64-line patterns. It still expects one imported, one dropped for being longer than the grid, and an end row of kSequenceRows. That pins the last-line rule. The second case keeps 100-line patterns with only the note released past the grid. It expects "Imported 1 note; 0 dropped." and the same end row. So a long final pattern must cut the release at the grid, not drop the note. The importer should probably be checked to make sure it already behaves this way with 100-line patterns.